The camera panel's duration, time-lapse and count fields are editable combo boxes, and today they take almost any typed text. The only check is that the count is at least 1. An observer can type a nonsensical or out-of-range exposure or interval and only learn of it when the camera or the sequencer trips over it. Sometimes they never learn of it. Out-of-range entries should be refused as they are typed, with a clear message. Capture, batch start, preview and autofocus should also decline to run on bad numbers, saying why, and the sequencer should still be told that a refused batch ended.

Right now the three combos are wired only through `editable`, which forwards changes to `durationChanged`, `timeLapseChanged` and `countChanged`. Validation at start time is the single `leadingInteger(...) < 1` test on the count in `captureAction` and `startBatch`. `previewAction` and `focusAction` check nothing beyond `canExpose()`. `refuseBatch` takes only a format string and passes it to `message`, so a refusal can't carry values such as the offending number or the allowed bound.

I want two layers. The first sits on entry: each combo gets a number popup with its own rule (`QKNumberRule::duration`, `timeLapse`, `count`) and a callback that reports a `QKNumberProblem` through `message(problem.format, problem.arguments)`. This is shared code, so the camera controller only attaches it. The second layer is `runNumbersProblem`, checked right before a run starts. Typed-in checks alone aren't enough, because a stale or restored value could still reach a run without passing through the popup. The run-time check covers that case. Capture and batch start check all three fields. Preview and autofocus pass only duration and time-lapse, since they don't use a count. I keep the existing count-at-least-1 check ahead of the new one so its message stays as it is.

`refuseBatch` gains a `QVariantList` of arguments, with a default of empty in the header so existing single-argument calls keep compiling. It still zeroes `remainingCount`, updates the controls and tells the sequencer the batch is done. That matters because the sequencer waits for the end of the batch it asked for. Preview and focus don't go through `refuseBatch`. They return after a plain `message`, matching how they already handle "No camera connected". Focus has already printed "Autofocus started" by then, so the refusal message follows it. That ordering is a little awkward, but it is consistent with the camera check. The `message` overload that takes arguments probably exists already. I need to confirm that before relying on it.

Tests should pin down several things. A sequencer-driven start with an out-of-range duration must still fire `batchDone`, and it must leave `remainingCount` at 0. Preview and focus must refuse on a bad duration or time-lapse and ignore the count. The count-below-1 message must stay unchanged. The entry popup must surface the rule's message with its arguments.